Several driver test files each carry their own copy of the same helper. It builds a received-mail array of 17 elements, all empty except status "0" at element 14 and id "id-1" at element 15, with optional overrides by index. The intake, poll and convert tests all repeat it word for word. If the shape of a received mail changes, every copy has to be edited in step, and a copy that drifts would quietly test something different. The wanted outcome is one shared definition in the common test support that all of these tests use, with no change in what any test checks.

Today the intake test file defines a file-local `Mail` inside its anonymous namespace. It builds a json array, pushes 17 empty strings, sets index 14 to "0" and index 15 to "id-1", then applies any overrides from a `std::map<int, json>`. The poll and convert test files carry the same function with the same comment. The intake tests pass it to `PollMail` with overrides for element 4 (the comma-separated attachment list) and element 6 (the HTML body path).

The duplication is the problem. Three identical copies of the mail layout means three places to edit when the layout changes, and nothing stops them from drifting. All three tests already derive from `testing_support::DriverTest`, so the shared test-support source is the natural home. I'll add a free function there, `MailArray`, with the same body. The default argument probably belongs in the header declaration so `MailArray()` still works with no overrides. The poll tests call it that way.

I'm making it a free function rather than a `DriverTest` member because it uses no fixture state. The poll test also uses it inside a lambda-driven row table where a free function reads more simply. I'm renaming it rather than keeping `Mail` because a bare name in a shared namespace is vague and could collide with other helpers. `MailArray` says what it returns, a json array. Each test file then picks it up with a `using testing_support::MailArray;` line next to the existing `using testing_support::DriverTest;`.

In this file the work is mechanical. I remove the local definition and its comment, and every call to `Mail(...)` becomes `MailArray(...)` with the same overrides. That covers the attachment typing test, the body-first ordering test, the empty-body test, the refused-paths loop and the injected file-failure loop. Whether this file's includes still need `<map>` once the local definition is gone is worth a look, though the shared header probably brings it in. The other test files get the same treatment, and their longer calls get rewrapped where the new name pushes lines past the column limit.

One thing to keep in mind is that tests reach into the array after building it. The sender test calls `mail.erase(16)`, and the malformed-array test truncates through its `first` helper. So the shared function has to go on returning exactly 17 elements with those two defaults. Changing the count or the defaults would silently change what "no element 14" or "without element 15" means. I keep the body byte-for-byte the same.

No new test is needed. The existing suites are the check: every intake, poll and convert test should pass unchanged once it builds against the shared helper. A regression would most likely show up in the malformed-array rows or the statuses that read as zero, since those depend most directly on the defaults at indices 14 and 15.